The bank, shop and smithing window state is scattered. Flags and scroll positions live in separate modules, each with its own reset. Escape has to close the trade windows and the smithing window by hand. The rules for which action closes which windows are easy to get wrong. All open-window state should live in one place, with one reset and one way to close everything, and the behaviour should stay as it is.

Right now bankOpen, shopOpen and smithOpen are separate globals. smithOpen is declared in the smithing header and is cleared by resetSmithing. The trade windows are reset through resetTradeWindows. oneWindowAtATime lives in the frame-loop code, with its own static windowsSeen and shopSeen. escapeCloses calls closeTradeWindows and also clears smithOpen itself. I want to move the flags, bankScroll, shopScroll and the one-at-a-time bookkeeping into a single windows state in world/open_windows.h. That header gets closeWindows for all three windows and resetOpenWindows. The shop stock reset becomes separate as resetShopStock. The frame-loop header keeps settleWindows and points to open_windows.h for oneWindowAtATime.

closeTradeWindows must stay. A conversation or the cheat panel still closes only the bank and shop, while Escape, a click in the world and closeWindows close all three. A test should pin that split for each path. The existing test should keep checking its rules: opening a window closes the others, a same-frame tie keeps the bank, and a window scrolls back to the top when reopened.